When the library database connection fails to open, or WAL journal mode can't be set, the error goes out through plain qDebug. It gets lost among debug chatter and can't be filtered with the other data-layer messages. These failures should be reported as warnings in the data logging category.

Right now openLibraryConnection opens the SQLite connection with a password and a busy-timeout option. On failure it logs through qDebug and returns the unopened db. It then runs "PRAGMA journal_mode=WAL" and logs a failed exec through qDebug too. Both are real failures, so sending them at debug level with no category hides them. The rest of the data layer probably already uses qCWarning(lcData) from common/logging.h, as DataManage does. Sending these through that category lets users turn data logging on or off as one unit.

I'll include common/logging.h in place of QDebug and switch both messages to qCWarning(lcData). The message text stays the same, and so does the early return. The other Database source files need the same sweep. Their failures become warnings, and purely informational lines such as the SQL text or timing become qCDebug. A test could capture output with a message handler and check that a bad path produces a warning in the lcData category.